When an Await body is suspended in a wait and the event loop that should resume it is destroyed or stopped, the body's frame is never properly unwound on that thread. Its locals' destructors should run when the loop is destroyed and its handlers are discarded, and the code after the wait must never run. Without this, resources are held and sanitizer-visible stack switches go unannounced.

Right now Await::Coroutine's destructor is defaulted. The body's fiber is owned by the coroutine, and the last shared reference can sit in a handler the loop was going to run. If the loop is destroyed, or ThreadPool::stop() now tears down queued and pending handlers, that reference goes away while the body is parked in suspend_(). Then the fiber unwinds itself during destruction, without the startSwitch/finishSwitch announcements the sanitizer needs, and outside the path an abandoned wait already takes. I want the destructor to notice that the body is waiting (a waiting_ flag set and cleared around the switch in suspend_), set abandoned, and switch in once so the body unwinds the same way a dropped completion does. To do this I split resume_ into a keep-alive part and a plain switchIn_. The destructor must not call shared_from_this, because the object is already dying.

The test spawns the body on a local io_context. The body holds a sentinel and waits on an hour-long timer. I poll once so it reaches the wait, check the sentinel is still alive, and let the io_context go out of scope. Afterwards the sentinel must have been destroyed and pastWait must still be false.